The view layout tests carry their own copies of helpers that other test code also needs. The test that checks every view at every screen size defines a private rectangle-containment check, which the shared button check in the view window test support repeats inline. It also hard-codes its own list of program languages (1033, 1031, 1034, 1036, 1049). CheckView takes a screen argument it never uses. I want one shared containment check and one shared list of the program's languages in the test support, so that adding a language or fixing a check happens in one place and the suites cannot drift apart.

At present the layout test file has a file-local Contains(outer, inner). It intersects the two rects and returns true when the intersection exists and equals the inner rect. CheckView uses it to require that each CFormView lies inside the current view and that each visible control lies inside its form. ExpectButtonsWhole in the view window test support does the same thing by hand with a CRect named inside, once against the form and once against the window. CheckView(const Screen&) ends with (void)screen only to silence the unused-parameter warning.

I will move Contains into the ViewWindowTest support header, in the viewstest namespace, with a one-line comment on what it means. ExpectButtonsWhole will then use it for both of its checks. The layout test drops its local copy and qualifies calls as viewstest::Contains, because the short name would be ambiguous or confusing next to any other Contains in scope. The semantics stay identical: an empty or partial intersection still fails. The failure messages stay the same too, "inside the form", "inside the window", and the control text.

CheckView loses its screen parameter and the (void) cast. The caller in EveryViewHoldsItsTextsAndControlsAtEveryScreenSize still sets up each screen before calling it, so the check itself does not change. For the languages, the INSTANTIATE_TEST_SUITE_P list moves to ValuesIn(viewstest::PROGRAM_LANGUAGES) from the new Languages support header. The parameter type stays unsigned short, so the array's element type has to match. The name generator still prints the numeric LCID, so test names stay as they are as long as the list holds the same values. Other suites that loop over languages should probably switch to the shared list too; that still needs a look.

For tests, no new behaviour is meant. The existing layout tests and the button checks should pass unchanged for every language, and the set of instantiated suites should still cover 1033, 1031, 1034, 1036 and 1049. A rect that sticks out by one pixel should still fail Contains.